The printed or PDF nozzle plan is not yet a document that can go to a customer. It carries the set-up's name and the shared lines, but it has no date and leaves out the set-up's notes. Each tab's explanation of how its numbers are worked out is mixed in with that tab's answers. The paper also does not follow where the user is: people in the United States and Canada expect Letter, and everyone else expects A4. I want a printout with the name, the print date and the notes at the top, then each tab's answers and plot, then the explanations gathered at the end, on the paper size the user's locale uses.

PrintTo builds the printout from Text(). It takes the lines up to the first empty one as the heading. Each page then becomes a PrintedSection: the page title with its '&' removed, the page's Paper text lines, and its plot if there is one. BuildPrintout puts all of that into a QTextDocument. Print and ExportPdf set no page size on the QPrinter, so the paper size is whatever QPrinter picks by default, not what the user's locale suggests.

For the heading, I keep the first line as the title. After it come a "Printed" line with the current date in the locale's long format, then the set-up's notes (m_setups->Notes() split on newlines) if any exist, then the rest of the shared lines. For the explanations I don't want a second way of making text. Each page's Explanation() label already holds the explanation, so I split its text on newlines. If a page's paper lines end with exactly those lines, I trim them off the answers. I compare the tail rather than trusting the tail is always there: when the answers are shorter than the explanation, or the tail differs, nothing is trimmed. Every page's explanation is still collected under its title plus a colon. That could print the explanation twice for a page whose paper text doesn't end with it, which is worth checking. BuildPrintout gets a fourth parameter for the explanations, defaulting to empty so other callers stay the same. When the list is non-empty it adds a "How this is computed" section after the sections.

For the paper, a helper LocalPaper chooses Letter when the locale's measurement system is ImperialUSSystem or its territory is Canada, and A4 otherwise. Canada is named directly because it uses Letter even though it measures in metric. Print sets the page size before the printer dialog opens, so the user can still change it. ExportPdf sets it before writing. The declaration goes into the printout header next to BuildPrintout.

The test should set the default QLocale and export a PDF through the fake dialogs. It then checks that the MediaBox starts with 612×792 for the United States and for French Canada, and 595×842 for Germany. A follow-up test should pin down that the date and notes appear at the top and that explanations appear once, after the answers.